The process entry calls Linux and glibc interfaces directly. It names the main thread through prctl, tunes the allocator through mallopt and leaves with _exit. It also keeps its own copy of the "name after the last slash" helper, and several other places split paths by hand. The entry should go through the platform layer the way the rest of the service already does. There should be one shared way to get a path's file name, so that path handling lives in a single place and the entry file holds no OS-specific headers.

Today main includes malloc.h, sys/prctl.h and unistd.h. It calls prctl(PR_SET_NAME, kMainThreadName), then mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with kHeapBufferLimit and kHeapKeptFree, and ends with _exit(Result). signal.h is only needed for the BROVA_HANG_ON_SIGUSR1 test build. The file also defines its own FileNameOf in its anonymous namespace. The same rfind('/') split appears in input-file validation, ProcessLogFileName, ExecutableDirectory and the log roll-over code.

I move the calls behind platform functions. NameThisThread goes next to the service host, which already holds the signal and process plumbing. KeepBuffersInHeap goes into Memory beside ReturnFreeMemory and keeps the same two mallopt calls in the same order, so behaviour does not change. _exit becomes std::_Exit, which also skips atexit handlers and static destructors, so the explicit flushes before it still matter. signal.h moves under the test-build ifdef. The header comments should keep the 15-character name limit and the rule that KeepBuffersInHeap runs on the main thread before other threads start.

For paths I add FileNameOf to Files, defined as the suffix after DirectoryOf, and point the hand-written splits at it and at DirectoryOf. DirectoryPart has to keep "/" for the root and strip the trailing slash otherwise. In RollOverFileName, nameStart becomes the size of the directory part. The SMTP helper also splits on backslash, so it must not take the shared name; I rename it AttachmentNameOf. Tests should cover FileNameOf for a bare name, a trailing slash and a root file. They should also cover DirectoryPart for "/x" and a bare name, and a roll-over name where the only dot is inside a directory.